When a world map with no background picture name is entered, the background slot keeps whatever picture the previous map, or the system default, put there, so a stale background shows up. Entering a map should always set the background to the map's own picture, and leave it empty when the map names none, because the picture is optional.

Today cWorldMapScene::Enter writes WorldMap.strText2 into SystemBmp[kBackPicture].szFile only when the string is non-empty. A map without a name therefore leaves the slot holding the previous value, whether that is the last map's picture or a default such as a world-back bitmap, and LoadPictures then loads it. The cause is the emptiness guard. I'll drop it and always copy the name in, so that an empty name clears the slot. I prefer this to resetting the slot somewhere else, because Enter already owns the assignment. I'll add a short comment saying the picture is optional. I still need to check that LoadPictures, and whatever draws slot kBackPicture, treat an empty file name as "no picture" rather than failing. The snprintf with sizeof keeps long names truncated as before.

The test should enter the map twice. Each time it first seeds SystemBmp[54] with a stale name. Once it uses a named picture and once an empty one, and it checks that the slot equals exactly the map's name, including the empty string. At the end it restores the global slot so other tests aren't affected.